When a user adds extra class path entries in the options (for javac, javah, rmic, or the javac fallback used when the JDK has no javah), the tool joins them to the current directory with a semicolon, as in ".;lib/a.jar". That is the Windows separator. On the systems this build targets, java tools read ':' as the separator, so the joined value is taken as one bad path and the extra entries are lost. The -classpath value the tool passes should use the platform's own separator so that user-configured class paths take effect.

Today, whatever builds the -classpath argument puts "." first and then appends each user entry after a semicolon. The command tests pin that down: kAllJavacOptions yields ".;lib/a.jar", the Javah case with StrClassPath=x yields ".;x", and the JDK-without-javah test, where javac -h makes the header, expects ".;lib". The option dialog's GetRmicOptions string has the same ".;rmi/cp" form. The cause is a separator that is fixed where it should follow the host platform. On a Unix-like system, javac, javah and rmic treat ".;lib" as one path that does not exist, so they build without "." or "lib" on the class path and the failure is quiet.

The fix goes in the code that joins the entries, probably in the shared options model, since the command builder and the dialog's preview string both show the semicolon. It needs a look to make sure every tool path goes through that one join. The same porting pass probably touches other Windows-shaped assumptions too, such as how the help page path is built, but that is separate from the separator. In the tests I want the literal ':' in the expected values and not a separator computed at run time. A computed value would match whatever the code produces and could not catch the code picking the wrong one. These suites run on the Unix-like target, so a literal is the clearer statement of what the tools must get.

Edge cases the tests should keep covering: with no extra entries the value stays plain "." with no trailing separator, as the Compile, Rebuild, RunClass and Rmic cases already expect. A file name with a space ("My Hello.java", "Native Lib.java") stays a single argument. A very long free-form option still passes through untouched. The expectations to update are the javac all-options case, the javah class path case, the javac -h fallback, and the rmic options string in the dialog test.